The main frame holds only the feed tree as a bare root group. It has no separate tree for memories, and nothing saves one when the app closes. Users expect their memories to be kept across sessions the way their columns are. Closing should write both trees to disk, even when they are empty, and the next start should read them back and close cleanly.

Right now CMainFrame owns a single std::unique_ptr<CColumnGroup> m_root, and GetRoot hands it out to the feeds view. FindEntryById, IsEntryInTree and CollectColumns all walk that one group. OnClose stops the engine and calls SaveColumns, and nothing else. There are two gaps. The feed tree has no document object around it that could tie it to the frame's UI. And there is no memories tree at all.

I'll wrap the feed root in a CColumnTree document and build it with a CFrameDocumentUi bound to the frame. The frame keeps ownership of both until the views take them over. Construction order matters: m_documentUi has to be declared before m_tree, because the tree is constructed with a pointer to it. GetRoot becomes a forwarder to the tree's root, so callers don't change. Memories get their own CColumnGroup, exposed through GetMemoriesRoot. Lookups by id have to search the feed tree first and then memories. IsEntryInTree has to treat both roots, and the groups under them, as valid. CollectColumns stays limited to the feed tree. I'll add SaveMemories next to SaveColumns and call it on close after the engine stops. The startup test should check that columns.dat and memories.dat exist after a close with empty trees, then start the app again on the same folder and expect a clean exit with code 0.